When a readme is written for a Windows program, the author types the program's name, version, author and similar details by hand, even though the executable's version resource already holds them. The File menu should gain a command that reads a chosen .exe or .dll and fills only the fields that are still empty. Dropping such a file on the window should do the same rather than trying to open it as a readme.

Today the main window knows one way to take in a file: openFile, with both a QString and a native-byte overload, which reads a readme into fieldEdits and the explanation box. The File menu holds Open1, Recent1 and Exit1. The drop handler sends every dropped path to openFile, so a dropped program is read as if it were a readme. I keep the executable logic out of MainWindow. I forward-declare an ExeFill class and hold it in a std::unique_ptr member, exeFill_. I add an exeAction member and a public fillFromExecutable(nativePath) that just hands the path to exeFill_->fill. I also list FromExe1 in the header's table of object names beside the other menu entries.

The fill leaves fields the user has already typed in untouched. Values pass through sjis::fitLine, so they are cut at a line break or NUL and trimmed to the field's byte limit, the same way a pasted line would be. The drop handler needs to pick a route by file name, sending .exe and .dll to the new path and everything else to openFile. Tests should pin down fitLine's cut-offs and substitutions. The screenshot test should capture the File menu with the new entry highlighted.